When the page asks a window to open a folder by a relative path such as "app/", the window binds that relative string as its root. A relative root has no store behind it, so the folder cannot really be shown. The path should be taken from the working folder, as on the command line, and the answer should give back the absolute root path and its name. Also, when a window unbinds its folder, its instance record should stop naming that folder, so that a later /open of the folder is not answered by this window.

Today openPath probably hands the path from the page straight on to the bind step. When the page passes "app/", the bound root and the reply hold that relative string, and nothing can find a store for it. The command line already resolves relative paths against the current working folder, so openPath should do the same. It should also drop the trailing slash, so that rootName comes out as "app" and rootPath is the absolute folder. The existing test only uses absolute paths. I'll add one that makes "work/app" under the test home, moves the process's working folder to "work", sends "app/", and puts the working folder back right after the request, before any assertion can fail. It should expect ok with rootPath equal to the absolute path, rootName "app", and bound holding exactly that one path.

The second gap is in unbinding. bindRootAndNotify("", false) already emits folderOpened with rootName "." and an empty rootPath, and leaves getRootPath() empty. The comment in BindAndNotifyEmitsFolderOpenedAndFocuses claims that unbinding changes nothing else, but the saved instance record keeps the old root. Other processes then take this window as the one showing that folder. Unbinding should rewrite the record with the port and an empty root. To test this, I set app.serverPort to 4321 before the bind. Then records must read "4321:"+root and then "4321:". That comment goes, and a new one says why the record changes.

Edge cases: the relative path has to be resolved before the path checks elsewhere run. A NUL byte in the path must still fail with "Chemin invalide", as the file-actions tests expect for openPath. A trailing slash must not leave an empty rootName. bound.size() stays 1 after the unbind, so unbinding must not go through the bind callback. I should check how the records hook is recorded in the test fixture, so the expected vector lines up.